The snapshot file read and write paths flatten every failure into a plain message string. Callers can no longer tell a missing file or OS failure apart from a corrupt or unencodable snapshot. They also cannot map it to the right exception kind. Snapshot reading and writing should report structured catalog errors and keep each error's kind and detail.

Right now read_catalog_snapshot_file and write_catalog_snapshot_file return std::expected with a std::string error. Decode and encode failures are already CatalogError values, but both functions call .message() on them and pass on only the text. That throws away the error kind before it reaches the binding layer. The file helpers read_whole_file and write_file_atomically now yield CatalogError through from_errno or io, and snapshot_file_error builds a CatalogError too. So the string conversion here is the last place the kind gets lost.

I'll switch both signatures to CatalogResult. The read path can then return decode_catalog_snapshot's result directly instead of unwrapping and rewrapping it, since the result types now match. The write path moves the encode error through unchanged. Wrapping decode errors in snapshot_file_error might look tempting for consistency, but that would relabel a format problem as a file problem, so I'm not doing it. Every caller that expects a string error needs updating, probably in the binding code and the header declarations. Tests should check three things: a missing file gives an Io-kind error whose text names the display path, a corrupt snapshot keeps its decode error kind, and a successful round trip still works.